A one-bit bitmap narrower than 8 dots passes the picture path's checks today. It prints as raster frames with no dots, so nothing appears on paper even though the print looks successful. Such pictures should be refused up front with a clear message stating the minimum width.

Right now CheckPrintable makes two checks on a header that has already passed validation. It asks for one bit per pixel with no compression, which gives kNotOneBit, and it requires width / 8 to be no more than kMaxRasterRowBytes, which gives kTooWide. A width from 1 to 7 passes both, because width / 8 is zero. The frames then carry a count of zero, and the test NarrowPictureGivesEmptyFramesOnePerRow already shows that. The cause is integer division: a raster row has only whole bytes, so anything under 8 dots has none to send. I will put the threshold in a named constant, kMinPrintableWidth = 8, in the header, so the error text and the fuzzer can refer to it, and I will add kTooNarrow to BitmapError.

The order of checks matters. The depth check stays first, so a narrow colour picture still gets kNotOneBit. The header comment should spell out that order. Tests should cover width 8 giving kNone, width 7 giving kTooNarrow, width 1 with a negative (top-down) height giving kTooNarrow, and width 7 at 24 bits giving kNotOneBit. BitmapErrorText needs a Russian message for kTooNarrow, and the fuzzer can check that any header passing CheckPrintable is at least that wide.